The backup folder test does not build or pass on Windows. It relies on Unix-only setup and on a system-folder rule that Windows lacks. The suite is now being brought to Windows builds, so this test needs a Windows form that still checks where backup copies go there.

The existing test, FolderIsBesideAPortableProgramElseInTheUsersData, runs a table of cases through BackupFolder and compares each program location with an expected folder. Those cases describe a Unix layout, including a system-folder rule, and none of it holds on Windows. Windows only has two outcomes. Where the program's folder can be written, copies go in "csvbak" beside it. Otherwise they go under the user's local application data, in kestrum/csvbak.

I keep the Unix test as it is and put a separate Windows version under _WIN32. I don't bend the case table to fit both systems. The Windows test reads LOCALAPPDATA and asserts it is set, because the expected path depends on it. It then checks two things. A real temporary folder gives dir/csvbak. A missing folder, which cannot be written, falls back to the user's data path. This matches the broader Windows porting of the other tests.